Public customs/VAT page lookups go through their own separate download helper, apart from the program's shared HTTP layer. Pages should be fetched and decoded in the same way as every other request, with the per-page time limit still honoured. A server error page should still be read rather than treated as a lost connection.

Right now this file takes its default page time limit, TempoMassimoScaricoMs, from ScaricaPagina.h. GetHtmPage::Scarica calls ScaricaPagina and throws Guasto only when nothing came back at all. I want to drop that helper and use HttpGetSincrono from RichiestaHttp.h instead. That function needs to take a per-request limit, so its signature gains a limiteMs argument. Once the header goes, this file loses the constant, so I define a local default of 20000 ms here. ImpostaTempoMassimoPagina falls back to that default for any value that is not positive.

There is a catch: HttpGetSincrono reports riuscita as false when the status is 400 or more. Scarica should therefore test stato == 0 rather than riuscita, because an error page is still an answer and simply lacks the values. I also reject a malformed URL, or one with no scheme, before sending the request. The test should check that the charset is taken from the header, from a meta tag, or from the fallbacks. It should also check that a 404 still gives stato 404 and that an invalid address gives stato 0.